Applications that time their own work call QueryPerformanceCounter and QueryPerformanceFrequency. Our layer has neither today, so those programs fail to link or load. The only clock we offer is GetTickCount, and its milliseconds are too coarse to time a single call. We need both functions, backed by the host's monotonic clock. The frequency must stay fixed for the life of the process, and a null pointer must fail the way Windows reports it.

The clock file gives GetLocalTime and GetSystemTime from the world's clock. It also has GetTickCount, which takes steady_clock's time since epoch, converts it to milliseconds and masks it to 32 bits. There is no sub-millisecond counter, so any program that expects the performance counter pair has nothing to bind to. I'll put both functions next to GetTickCount and read the same steady_clock, so the two stay consistent and monotonic.

For the frequency I'll pick a fixed 10,000,000 per second, which counts 100-nanosecond units as most Windows machines do. Reporting steady_clock's native period would also be possible, but that period varies by host, and a fixed value keeps the frequency constant and easy to reason about. A 64-bit count at that rate does not wrap for tens of thousands of years. I'll do the conversion with a chrono duration whose ratio is 1 over the frequency, using duration_cast rather than hand arithmetic. A null output pointer returns FALSE and sets ERROR_NOACCESS. That error code isn't defined in our error header yet, so I'll add it there as 998. Both functions also need exported declarations beside GetTickCount, with a comment saying the frequency is fixed.

The test should call QueryPerformanceFrequency twice and check that both calls succeed and return the same positive value. It should then sleep about 30 ms between two counter reads and check that the elapsed seconds are at least 0.025 and under 10. Finally, it should pass null to each function and check both the FALSE return and ERROR_NOACCESS.